The test files do not match the project's formatter. In the IO lookup test, the trailing comment "// two values" sits one column left of the "// three leaves" comment on the line above. A formatting check would flag it, and it adds noise to later changes. The tests should be formatted cleanly, with no change in behaviour.

In ValuesFollowTheLeavesAndSkipReferencePoints, two consecutive EXPECT_EQ lines end in trailing comments. The "// two values" comment starts one column before "// three leaves". Formatters that align consecutive trailing comments would move it, so the file probably fails a format check as it stands. The fix is to add one space so both comments start in the same column. The assertion, its expected count of 2, and everything else in the test stay the same.

I am not rewording or moving the comments, because that would change more than the formatting needs. Similar spacing and line-wrap fixes probably belong in the other test files in the same pass, such as the version-number and values tests. No new test is needed. The current tests passing unchanged is enough, and a formatter run over the file should report nothing left to change.